The page generator for timing the command-line tool only makes ASCII pages, with CR LF or LF-only line ends. The engine now decodes its input too, so I want it to make pages of UTF-8 words, letting the tool be timed on non-ASCII text.

Today lumora_make_page takes a byte count, an optional vocabulary size and an optional third argument. It sets shape.unixLineEnds only when that argument is exactly "unix", then writes MakePage(shape) to standard output. PageShape is gaining a utf8Words flag for words in accented Latin, Cyrillic and Greek letters, and the throughput benchmark gains a UTF-8 case. The command-line generator should be able to make the same pages, so that timings of the tool and of the benchmark can be compared.

I accept "utf8" in the same third position and set shape.utf8Words from it, and the usage text and the header comment become "[unix|utf8]". Since the two words share one slot, a UTF-8 page always gets CR LF line ends, the same as the benchmark's UTF-8 case, which leaves unixLineEnds at its default. Any other word still falls through quietly to the defaults. A separate fourth argument would allow both at once, but nothing asks for that yet. MakePage must actually honour utf8Words, and that still needs a look. A check should pin down that "utf8" output holds multibyte sequences and CR LF line ends, and that "unix" output is unchanged.